The command-line tool can replace the very file it is reading. A hard link, symlinked folder or other spelling of the path makes output and input look different. The simulator's memory file and log go unchecked. Argument bytes that the system encoding cannot carry quietly become a different name. Such outputs should be refused with a clear message, and undecodable arguments rejected and shown readably.

Today sameFile compares canonical paths when both names exist, and cleaned absolute paths otherwise. Two hard links have different canonical paths, so they count as different files. An output that does not exist yet, sitting in a folder reached through a symlink, also looks different from the same place spelled another way. outputIsInput checks only a single input against the output, and its message is a hard-coded English string. For existing files on Unix I compare st_dev and st_ino from stat, and fall back to canonical paths if stat fails. For a missing name I canonicalise its folder and append the file name, and use the cleaned path only when the folder cannot be resolved.

I keep one helper, inputThatIsOutput, that takes a list of inputs so the simulator's state and log paths can join them. It skips empty names and the standard-input name. Arguments get a round-trip check through the decode and encode of file names. For the error text, escapedBytes escapes each byte that does not decode as \xNN. notReplacedReason also goes into the header. Tests should cover a hard-linked pair, a symlinked folder holding a new name, the simulator's state path used as the output, and a non-UTF-8 argument.